Simulated calls give wrong results around daylight-saving changes and for very long calls. When `simulate-call` starts in Europe/Rome just before a clock change, the end time, elapsed time and tick count should follow real elapsed seconds. One real hour from 01.30 on the spring-forward Sunday should end at 03.30 local and show 01.00.00. Two real hours from 01.30 on the autumn Sunday should end at 02.30 local, show 02.00.00 and be logged as one call. A call longer than a day should show hours past 24. `log totals` should add these durations correctly. The itemised bill must always add up to the stated cost.

`simulate-call` takes `--start` as a wall-clock time in the zone given by TZ and a `--duration` in seconds. It then prints JSON with ticks, cost, elapsed, an itemised bill and the log line it appends to ORVA.LOG. I suspect the simulation mixes local wall-clock arithmetic with real seconds. On the spring Sunday that would report two hours for what is one real hour, or bill the wrong number of ticks. On the autumn Sunday the local end time moves backward past the repeated hour, and some guard against the clock going back probably treats that as an anomaly instead of one continuous call. Separately, the elapsed field and the totals probably wrap or clip at 24 hours, so a 90010-second call would not read 25.00.10.

The approach I want keeps the call as an absolute start instant plus real seconds. Ticks, cost and elapsed come only from the seconds. The local zone is used only to render the start and end times in the log line. The code itself suggests subtracting two local `tm` values, but that is exactly what breaks at the transitions, so I won't do it. Elapsed must be formatted from total seconds with an unbounded hour field. The totals command needs the same treatment, so three calls of 1 h, 2 h and 25 h 10 s sum to 28.00.10 and not something modulo a day. Any wall-clock-going-backward guard has to stop firing for a legitimate DST fall-back inside one call.

Both test starts, 01.30, fall before the transition hour, so they are unambiguous. The spring end lands after the skipped hour, and the autumn end lands inside the repeated hour. The 23:00 start of the long call crosses midnight and a date change, which also exercises end-date handling. The itemised bill (price times ticks) must equal the cost in every case, including across tariff band changes over a full day.

The test sets TZ to Europe/Rome and copies INTERURB.TRF into the temp dir. On Sundays it expects 30-second ticks at 127 lire: 121 ticks and 15367 for the hour, 241 and 30607 for two hours. It pins the exact log lines, and for the day-long call it checks only elapsed and the bill sum. It finishes by checking `log totals` on the accumulated log. Setting TZ changes process state. Whether the code calls `tzset` or reads TZ fresh still needs a look.